A custom group icon often shows up late in the popover and in Settings: the view opens blank and the picture appears a moment later. This happens when the icon was already decoded for the menu bar, which is the usual case. The full image from that decoding is thrown away, so the next view has to decode the file again. Once an icon file has been decoded for any reason, its whole image should be ready at once for the views that come next. Memory should stay bounded as it is today, even with thousands of vossels.

Today `startDecoding` takes a `wantsImage` flag and ORs it into `Loaded::wantsImage`. `remember` takes a `keepImage` flag. It calls `keep` only when `keepImage` is set, which is the case from `commit`, or when `entry.wantsImage` is set, which happens when `image()` asked during the decoding. `menuBarImage` passes false, so a decoding it starts stores `bitmap` only as a weak pointer. It sets `size` and `menuBar`, then drops the strong reference. When the popover or Settings later calls `image()`, the weak bitmap has probably expired already. It returns nothing and starts a second decoding of the same file. That is the blank-then-filled view.

The simplest fix is to make `remember` always `keep` the decoded bitmap. `keep` already bounds the cost: it lets go of the least recently asked image beyond `kKeptImages`, so the number of held pictures stays capped no matter how many vossels there are. I could instead have `menuBarImage` pass true. That would leave the flag plumbing in place, and every decoding would request keeping anyway, so the flag would carry no information. I'll remove both flags and the `wantsImage` field. That also retires the reset of `wantsImage` at the end of `remember`, and the reasoning about a view asking mid-decode goes with it. I'll update the comment in `remember` to say the image is kept for the popover and Settings.

In the header, the declarations of `startDecoding` and `remember` lose their bool parameters and `Loaded` loses `wantsImage`. The comment on `kept` should say the image is kept from its decoding for views to come. Every call site changes: `commit`, the completion handler in `startDecoding`, `image()` and `menuBarImage`.

Some edge cases still hold. `remember` still returns early when the entry is gone or its `stamp` no longer matches, so a replaced file never gets a stale image kept. A decoding with no image keeps nothing. `startDecoding` still returns when `entry.decoding` is set, so concurrent askers share one decoding.

A test should trigger `menuBarImage` on a fresh icon and let the decoding finish. Then `image()` should return the picture immediately without starting another decoding. A second test should decode more icons than `kKeptImages` and check that only the most recently asked ones stay kept. A third should change a file during decoding and confirm nothing is kept for the old stamp.